The struct the main window returns from ForExplorer is named as if it were an explorer view or widget, but it only carries the dump path, offset and related settings the explorer needs when it is shown. Give it a name that says that, with no change in behaviour.

TForm1::ForExplorer fills a plain struct with the flash path as the dump, the offset, the quick folder, and the picture width and colour mode. ExplorerLinks turns that into a TfExplorer::MainDump each time the explorer is shown. The struct is called ExplorerView, and next to TfExplorer's own types that reads like a window or a view object, which it is not. It is a snapshot of the main window's dump, taken when the explorer is shown. I will rename it DumpOnShow. I am not making it an alias of MainDump, because it holds more fields than MainDump takes.

The rename touches three places: the declaration and return type in the header, the definition of ForExplorer and its local variable, and the lambda in ExplorerLinks. I still need to search the project for any other use of ExplorerView. No logic changes, so a test only needs to confirm that the explorer still receives the same dump, offset and quick folder after it is shown.